When the duplicate search cannot read the titles for the pairs it found in one go, it quietly falls back to looking them up one by one. If the disk is failing, some titles then stay blank and the user gets no word about why. The failure reason should show in the status panel, so a blank title is explained instead of looking like missing data.

Right now fillTitles asks contentFactsReader(book).titles(ids) for all wanted records of a library in one query. When that comes back failed, it drops to book.pidByID per item and relies on the library object to report what it can't read there. The reason the batch read failed is dropped, so a disk fault leaves titles empty with nothing in any panel. fillTitles has no hooks, which is why it can't speak. So I'll give it the DupSearchHooks that search already receives and, in the failed branch, call say with "fillTitles: " plus found.reason() on panel 2, before the per-item fallback. I keep the fallback itself: reporting is in addition to the recovery, not a replacement for it.

The test has to make the batch read fail after the rows are already collected. I hook the status callback. When the "正在重排数据" message arrives, another ctreebook writes a row into the same library, so the titles must come from disk. Then IoFault is armed so reads of that path fail. The test checks that the fault fired and that panel 2's first message is exactly "fillTitles: 磁盘读写错误". That pins both the prefix and that the reader's own reason is passed through unchanged.